If a dataset is freed while open, and a BeforeClose/AfterClose handler (its own or a linked dataset's) raises, the destructor stops partway. The dataset is left half torn down and the error escapes a destructor. Freeing should always complete, with each error reported to the application's handler. OnFilterRecord handlers should run with the dataset marked in use.

Right now TArrayDataSet's destructor calls Destroying() and then a plain Close(). If a close handler throws, FMasterLink->SetDataSource(nullptr) and the rest of the teardown are skipped. Accept also calls OnFilterRecord() directly, so the dataset is not marked in use while that handler runs. A handler that frees something holding the dataset could then close it under the record being filled.

The base class is gaining CloseForFree(), which runs each close step past the error of the step before and sends errors to the application's handler. It is also gaining DoFilterRecord, which raises the event with the dataset held in use. I'll use both here, the same way the query and memory table classes do, rather than wrapping Close() in a try/catch locally. A local catch would still drop the steps after the one that failed.

A test should free an open array dataset whose BeforeClose or AfterClose raises. It should check that the free completes, the master link is cleared, and the error is reported once.